The main window's Print menu entry only shows a "This function not implemented yet." notice after the print dialog, and Print Setup does nothing useful. Users need a real station data sheet. Print should actually print it, Print Setup should choose the page size, and a new Export PDF entry should write the sheet to a file. Separately, the WAV File menu needs a way to take values from the open recording into the document. The receiver page should show what the recording says. Each entry should be enabled only when its action makes sense.

Right now FilePrintItemClick in the main window asks Dialogs().PrintDialog() and, if confirmed, puts up a message saying the function isn't implemented. The Print Setup action is created in BuildMenus but never bound to anything. The WAV menu has only Open, Save and Save As. On the session side I am adding PrintCommand, PrintSetupCommand and ExportPDFCommand, which handle the sheet and its page layout. I am also adding TakeRecordingValuesCommand and a new view call, ShowRecording. The window has to expose all of that.

I want the window to stay a thin view. The click handlers become one-line forwards into FSession, declared inline in the header. The placeholder body goes away, and its comment heading drops "Print". I am binding mnuPrintSetup now that it has something to do, plus the new mnuExportPDF and mnuTakeRecordingValues. Export PDF sits between Print and Print Setup. Take Values goes after a separator under Save As in the WAV menu, and its "..." tells the user a confirmation follows.

Enabling is the part to get right. The session already drives each group through TGroupState via SetGroupState. One option is to add dedicated QAction pointers to TGroupWidgets for print and take-values and special-case them. Instead I am giving each group a generic Commands list of (action, pointer to a bool member of TGroupState) pairs. SetGroupState then just loops and calls setEnabled(state.*enabled). The SML group registers FilePrintItem and mnuExportPDF against CanPrint. The WAV group registers Take Values against CanTakeValues. Print Setup is deliberately left out, because choosing a page size doesn't need an open document. TGroupState gains CanPrint and CanTakeValues, and operator== has to compare them too. Otherwise a state change that only flips them could be mistaken for no change wherever states are compared. Both default to false, so the entries start greyed out until the session says otherwise.

For the recording display I am creating a TRecordingPanel in BuildPages and letting ReceiverPage install it, the same way StationPage installs the SML group. The window keeps a pointer in FRecordingPanel. ShowRecording in the IStationView override just passes the TRecordingShown to the panel's Show. The panel has to exist before the session first calls ShowRecording. BuildPages probably runs before the session pushes any state, but I should check that ordering. The interface says an empty TRecordingShown means no recording is open, so the panel must handle that as clearing.

The rest of the change lives elsewhere: the session's sheet and recording code, the comparison code in media, the RecordingShown header included from the view interface, and TReceiverPage::InstallRecordingPanel. The old window test that expected the "not implemented" notice no longer holds, and I am removing it along with the "print" in its section comment.

For tests, the menu-caption test should list "&Export PDF..." and "&Take Values from Recording..." with no shortcuts, and confirm Print keeps Ctrl+P. I also want a test that pushing a TGroupState with CanPrint or CanTakeValues toggled enables and disables exactly the matching actions, and that Print Setup is unaffected. The printing itself is best tested at the session level through the scripted dialogs rather than in the window.